Files whose names are not valid UTF-8 cannot be added to the list today. A dropped or chosen name arrives decoded, with the bad bytes turned into replacement characters, and that decoded path does not lead back to the file on disk. Such files should be found by their actual bytes and added like any other. When two files in one folder decode to the same name, neither should be taken for the other. The path should be refused with a reason that says so.

When a name on disk is not UTF-8, the path that drops or file choosers hand to the document is the decoded string, for example "one\uFFFD.mp4". Opening that string does not find the real file, so the intake either refuses it or fails the probe. The cause is the lossy decode. To get back to the file I have to search its folder by its raw bytes and open it through an alias, which is probably what foundation::Files::openablePath does. MyDocument::addImportFiles now calls it before refusalBeforeProbe, carries the alias in the row, and skips the original path with the reason it returns. The CLI's expandInputs does the same for missing inputs and directory listings, keeping a map back to the path the user knows, as it decodes.

The edge case I must not get wrong is ambiguity. Two names with different bad bytes, like "two\xfe" and "two\xfd", both decode to "two\uFFFD.mp4". Picking either one would silently convert the wrong file, so that path must be refused, and the reason must name the collision. The test should write real files with raw byte names using fopen on encodeName, and drop the two decoded paths. It should check that only "one\uFFFD.mp4" is added, that its media info is valid (so the alias really opened), and that the reason recorded under the "two" path contains "2 files in its folder read the same".